The board's move history is kept as free-form strings, so anything at all can sit in it: "x", "U", " u", "dd", or a blank in the middle. Auto play has to cope with such entries by skipping them while still counting the step down, and a test exists only to pin that workaround. I want the history to be able to hold only real moves, with the two empty markers at the ends, so a malformed entry simply cannot exist. Tests should still be able to read and seed the history in its familiar text form.

Today `board.moveHistory` is a `QStringList`. A fresh deal gives an empty first entry, the recorded move codes ("u", "d", "l", "r"), and an empty last entry. Auto play walks `autoPlay.replayIndex` backwards from `size() - 2` and undoes each code through `core::undoCode` and `core::undoOf`. Because the container takes any string, `unknownEntryIsSkipped` pokes "x", upper-case codes, a code with a leading blank, a doubled code and an empty string into the list. It then checks that such a step changes only the `ReplayIndex=` line of `boardAndClock`, leaves the clock as it was, and still reaches the game-over dialog.

The real problem is that the history can be malformed at all. Nothing in normal play writes those values. Only a test that writes straight into the field can produce them, and the code carries a tolerance path just for them. I want the board to store real moves. Then the bad inputs cannot be built, and the skip behaviour stops being a contract I have to keep. I could keep the strings and check them on insert, but a check can be bypassed by direct assignment, as the test itself does. A stricter representation closes that off.

That changes every place the tests touch `moveHistory` as a `QStringList`. Most of them only read it: they compare sizes, take `first()`/`last()`/`at()`, snapshot it to compare later, or pass it to `codesFrom` and `core::wellFormedHistory`. So I'll add a test helper `historyText(board)` that renders the stored history as the old string list, with empty strings at both ends. Every read in the auto-play, options panel, clock and lifecycle tests then goes through it, and the assertions keep their meaning. The one place that writes is the lifecycle test that seeds `{"", "u", ""}` before `Form_Load`. For that I'll add `setHistory(board, list)`, which probably parses the codes into the new form. The production code that records, replays and checks history still needs a look, so that it builds and reads the new form in the same way.

The sentinel empties matter. Tests assert `first().isEmpty()` and `last().isEmpty()`, expect `{QString(), QString()}` after a load from an empty store, and check `size() - 2` against the shuffle count. `historyText` has to reproduce those two markers exactly, or the counts shift by one. The `replaysVeryLongHistory` expectation `{"", "d", "d", "d", "r", "r", "r", ""}` is a good cross-check on both the markers and the code letters. `setHistory` should accept that same shape.

`unknownEntryIsSkipped` and its data function go away, together with their declarations in the slot list. Every row either cannot be stored any more or, for the blank in the middle, has no way to be written through the new setter. Keeping them would mean either testing the parser's rejection, which is a separate concern, or forcing an unrepresentable state. `verifyEndedOnFreshGame(fx, seedsBefore)` stays at the end of `handSolvedAfterStopIsNotRecorded`. Only the deleted test's own body is dropped.

What the tests should still pin down is unchanged. Auto play starts at `size() - 2`, undoes player moves newest first, and then undoes the shuffle. A second run after a stop reverses the first run's codes. A hand-solved board after a stop is not recorded. A very long history replays to the end. Opening options, moves tried after time-up and a repeated activation leave the history untouched. Since all of these now read through `historyText`, they also check that the text form matches what was stored.